Reading attributes is slow on documents with many elements. Every time the cursor reaches a new element, its start tag is scanned again to find the attributes, even though the parser has already walked every quote in that tag. Attribute lookups should get faster for the common ` name="value"` form. Results must stay exactly the same, including for unusual tags and values that contain entity references.

Today the first attribute read on an element makes one pass over its start tag and fills `attributes`. `IndexPlainTag` and `IndexedAttribute` serve lookups from that vector until the cursor moves. Each `AttributeSpan` also stores a `reference` flag saying whether the value holds an "&". Walking a large document therefore pays for two scans of every tag: one in `ParseStartTag` and one on the first read. I want the parser to keep the spans as it finds them. A tag counts as plain only while every attribute is a space, a name free of white space and "=", then `="`. Anything else is marked `NOT_PLAIN` in `spanBegin` and keeps the existing per-tag index, so odd syntax keeps its current handling. Working out the "&" flag during the parse would slow down every document, so I will drop `reference` and check on demand through a `HasReference(value)` member. It can probably short-circuit on the document-wide `ampersands` state.

There are edge cases. An unterminated tag must roll back any spans it pushed. `SetDocument` must clear `spansValid` before parsing, and it sets the flag again only after `Parse`. `spanBegin` is indexed by position and holds a closing entry, so the range logic around `NOT_PLAIN` gaps needs care. Tests should pin down single-quoted values, a tab before a name, spaces around "=", entity references in values, documents that fail to parse, and replacing the text.